The part renders its 32 voices in banks whose lanes are fixed by voice number. Only a bank whose voices all sound, or on some paths partly sound, takes the fast vector route, and a voice sounding alone in its bank falls back to a single-voice render. Assign modes hand out voice numbers that scatter a few notes across many banks, so small chords waste most of the vector work. The several partial-bank and pair routes per instruction set are also hard to keep bit-exact. I want sounding voices packed into as few banks as possible, whatever their numbers, and one render route per vector width. Every voice must still match its own reference render bit for bit.

Today voice i is bound to lane i % 4 of bank i / 4, or i % 8 of i / 8 with AVX-512, but only while its bank sounds. Render splits the work by how full each bank is. Full banks go through the kernel. AVX2 also takes banks with two or three active voices and puts the silent voices' state back afterwards. SSE2 pairs active neighbours. A lone voice is unbound and renders with its own records. Two helpers, one per width, select the four-wide or eight-wide step. The filters keep plain objects whose records visit the bank only while it renders. So where a voice's state lives depends on the current sample, and each instruction set has its own special cases.

The cause is the fixed mapping from voice number to lane. Four sounding voices numbered 0, 5, 10 and 15 occupy four banks of four and never fill a vector. Renumbering voices is not an option. Voice numbers are what the assign mode reasons about, what mVoiceNote and the mVco2Pending bits are indexed by, and what the public accessors expose. So I keep voice numbers fixed and make the state's location movable. The part gets a two-way map from voice to lane and lane to voice. A voice becomes a permanent view of its lane, and its records, filters included, live in the banks for the part's whole life. When a silent voice is about to start, it trades lanes with a silent voice in the fullest bank that still has a free lane, unless its own bank is already that full. A handful of notes then fills a handful of banks.

With state always in the banks, Render can hand every bank that has a sounding voice to one kernel, one bank per vector. Silent lanes ride along and keep their state, and banks with nothing sounding are skipped. That removes the partial-bank, pair and unbind routes. The width follows the SIMD path found at Prepare: 8, 4, 2, or 1 on the scalar path. The same memory is re-laid out by a single UseBankWidth that keeps every voice's state, which is why every bank type must be exactly twice the size of the next narrower one. An unprepared part uses width 1. The header also needs a public way to ask which bank a voice is in and what width is in use, so packing can be checked from outside.

Copies need care. Both the width and the lane map describe this object's memory, not its musical contents. So the copy constructor and assignment of each deliberately keep the destination's own values. A copied part starts at identity lanes and width 1, assigns the banks and then each voice's values into its own lane, and then switches to the source's width. The voice constructor and Prepare have to write the filters into the lane records rather than into owned filter objects. Note-on and Reset should probably reset the filters through one helper.

The file is getting large, so I split note handling and rendering into their own source files and leave set-up, settings and the banks here. The header comment has to describe the new layout, and the Voice header's comment has to drop the bind/visit story.

Tests should pin down several things. Render must equal RenderReference bit for bit on every width, for scattered voice sets, retriggers, releases and legato. A few sounding voices with spread-out numbers must end up sharing banks. A width change in mid-note must leave state unchanged. A copy, including a copy of a part with permuted lanes, must render identically to its source.